The antenna engine's nearest-antenna search asks, for every control range of every antenna, whether that range serves the radio, and it walks the station entries each time. This runs on the worker thread on every retune. We want that check cheap while giving the same answers.

Right now the nearest search in FindNearest calls RangeServesRadio for each range. That call probably scans the range's station entries to see whether the radio is among them. The answer depends only on the station layout, not on frequency, so I can work it out once. The plan is to build it after the entries are bound: one bit per radio index per range, held in m_servedMask, with m_maskWords 64-bit words per range so that any radio count fits. I pick a bitset over a per-range set because a lookup is then just a shift and a mask.

Serves reads the bits when they are built and falls back to the entries when they are not. That way a lookup made before BuildServedMask runs, or a radio whose index lies outside the mask, still gets the right answer. I still need to check where BuildServedMask should be called once the entries are bound, and pass it the right radio count. FindNearest moves over to Serves. A test should check that Serves matches RangeServesRadio for every range and radio, including a range that serves no radio at all.